The monthly sales-by-client report puts months in the wrong order when the date range spans two years. It sorts by month number first and year second, so for one client January 2024 comes before February 2023. Months should appear in calendar order within each client: February 2023, then January 2024, then March 2024. Anyone reading the monthly breakdown expects time to run forward, and the current order makes trends across a year change misleading.

The existing test for `reports::ventasPorCliente` with `FormaVentasCliente::Mensual` treats this ordering as intended. Its comment says "month before year", and it expects the `mes` column as "-", 1, 2, 3 with `ano` as "-", 2024, 2023, 2024. So the Mensual dataset `DSVentasxMes` is probably ordered by client, then month, then year. That order looks fine for data within one year but breaks as soon as a range crosses January. The test already sets up that case: a note dated 2023-02-10 and one dated 2024-01-10 for the same client, queried over 2023-01-01 to 2024-03-05.

The fix is to order by year before month inside each client, so that year and month act as one calendar key. I won't sort on a combined text such as "mes/ano". That would only move the problem, because "1/2024" sorts before "2/2023" as text, and months 2 to 9 would also sort after "10". Sorting on the numeric year and then the numeric month, or on the first day of each month, is what gives calendar order. The client ordering must stay the same. Ana López, whose row carries "-" for both month and year, should still come first, and Taller Díaz's three rows should follow.

I need to find the Mensual branch of `ventasPorCliente` and change its ordering there. I also need to check that the report template does not re-sort or group in a way that undoes it. The test should pin the new expectation: `mes` as "-", 2, 1, 3 and `ano` as "-", 2023, 2024, 2024, with the same `ClienteNom` sequence as now. The comment should say months follow the calendar.